Unit propagation in the sum-grid solver is a hot path, and it still walks each unit one cell at a time to find fixed digits, clashes and digits open in one or more cells. It should give the same results faster, for every board side.

Today `runUnit` loops over the unit's cells. For each cell it splits the mask into a single fixed digit (`ifSingle`) and the open rest, and it gathers `fixed`, `clash`, `once` and `twice` one cell at a time. I want to handle four cells per 64-bit word, 16 bits a lane. Digits use bits 0..14, so I can set bit 15 in every lane and subtract one per lane without a borrow crossing into the next lane. That gives a per-lane "one digit only" test. A zero mask must come out as not single, because its lane's bit 15 clears in the subtraction. After the loop I fold the lanes down into the lowest one. The per-cell `ifSingle` is the other obvious route, but it stays serial.

The solver precomputes each unit's cells, padded to 16 with the unit's first cell, so the loads never branch. It also keeps per-word lane masks that zero the padding lanes, which matters when the side is not a multiple of four. The header needs those tables and a word count. I am also declaring a helper to clear a constraint's pending bit and a flag for when `filterOpen` fixes a cell; their callers still need wiring. A test should compare clash detection and eliminations against the scalar logic on several sides, including empty cells and units whose last word is partly filled.